Reading look-ups in the SKK dictionary cost more than they should. Every time a candidate text is asked about, whether for its plain readings, its okuri-ari readings or its counted readings, each match costs an extra hop through a separate table before the reading text is reached. Key texts are also read before the entries they lead to are on their way. These look-ups sit on a hot path that runs once per ruby, so I want them faster. The readings and counts they return must not change, and memory use must stay about the same.

Today an `Entry` in a `CandidateIndex` holds a `reading` index into `readings_` plus a `books` count. `readings_` holds one `Reading` per dictionary line: its offset and length in `pool_` and its okuri letter. In `readings()` and `countedReadings()`, every matched entry goes to `readings_[e.reading]` and then to `pool_`. That is two dependent loads spread across three arrays, and for a large dictionary the middle one probably misses cache often. `find()` resolves a key through `slotOf` and then slices `entries_`, so the entries are fetched only after the key text has been matched.

My plan is to drop `readings_` and keep what a look-up needs inside the entry itself: the head's pool offset, its length and the okuri letter. I will pack length into 24 bits and the letter into 8, so `Entry` grows from 8 to 12 bytes. I weighed keeping the separate table but placing it next to the entries, and I don't think it pays. Lines usually have only a handful of candidates, and a `Reading` already took 12 bytes once padded. Duplicating the head per candidate costs a little memory and removes a whole level of indirection. `pooled()` will take an `Entry` directly, and `loadText` will no longer have a `readings_` to clear.

The 24-bit length means a head longer than `MaxReadingLength` cannot be stored. Rather than truncate it, `addLine` will skip such a line before anything is appended to the pool. No real reading is anywhere near that long, so this only guards against garbage input. The okuri letter is a `char` taken from the head. I store it as an `unsigned char` in the bitfield and cast it back to `char` for the `strchr` against `okuriInitials`. Letters are ASCII, and 0 still means okuri-nasi.

`finish()` collapses runs of adjacent entries that come from the same line. It compares reading indices now. With those gone it has to compare offsets instead. Each line appends its head to `pool_` at a fresh position, so the offset identifies a line exactly as the index did. Two lines with the same head text still keep separate entries, just as they do today. Comparing length or text would merge them and change the counts.

In `find()` I will probe the slot table inline. A slot whose stored hash differs is skipped without touching the pool. When the hash matches, I prefetch the key's entries before comparing the texts. In the common case of a true hit, the entries are then arriving while the string compare runs. Probing stops at an empty slot, and a hash collision whose text differs keeps probing. I assume this is the probe order `add` and `slotOf` use. That still needs checking, and `slotOf` may now be unused apart from `add`.

Tests should pin down several things. Plain and okuri-ari readings come back unchanged, including the okuri tail appended after the split. Okuri letters outside a kana's initials are still filtered. A candidate repeated within one line yields a single entry, and its books count is unchanged. The same head on two lines gives two entries. A text whose hash collides with a stored key but whose text differs returns nothing. `countedReadings` returns the same reading and count pairs across both indexes.